yelpack can create, list and test archives, and it is gaining commands to extract archives and build installers. When extracting, it should show per-entry lines and progress on the console the way an installer does. Every other command should keep printing only its own output.

Right now main builds a ConsoleInteraction with the argument true for every command, installs it, and then hands off to yel::pack::runYelpack. The constructor flag probably switches the interaction's own entry and progress output on or off. The current value suits create, list and test, which print their own results. Extraction is different: it goes through the same extract machinery an installer uses, so its entry lines and progress should appear just as an installer shows them. I want to pass the negated condition, so the flag stays true for every command except extraction.

I decide this in main because the console is installed before runYelpack parses anything. I check for a first argument that is exactly "x". The argc >= 2 guard means argv[1] exists, and checking that argv[1][1] is the terminator rules out longer words that start with x. The header comment needs to mention extract and the installer building. I still need to look at what the flag actually controls. A test should confirm that "x" shows entry lines and that "l" prints unchanged output.